The tape list "boxRemsa" is moving from a QListWidget to a QListView over a model. The window tests reach into it as a QListWidget, calling count(), item(i)->text(), item(i)->toolTip() and setCurrentRow(). Once the widget changes, those lookups find nothing and the tests break. The tests should keep checking the same things as before: how many lines the tape holds, what each line says, the note tooltip on a line, and which line is selected. They should do this through the view, so they keep guarding tape behaviour across the switch.

Right now these tests find "boxRemsa" with f.Find<QListWidget> and read its contents through widget calls. In this file that means count(), used to compare line totals around the VAT panel and after a reset with Key_N. The other test files do the same with item(i)->text(), item(i)->toolTip() and setCurrentRow(). Once the tape is a plain QListView, a lookup cast to QListWidget probably fails, and none of those item calls exist on a view.

I would rather not rewrite each test against QAbstractItemModel: rowCount, index, data with Qt::DisplayRole or Qt::ToolTipRole, and the selection model. That would be repeated in many files. Instead I'll put small shared helpers in a support header, tape_list_view.h. They are LineCount, LineText, LineToolTip and SelectLine, each taking the QListView. Every test file includes that header and looks the tape up as QListView. In this file only LineCount is needed, through a using-declaration next to FormFixture and SampleRegister.

The assertions themselves stay exactly as they were. In the VAT panel test, the count taken before and after Return must still match. After a reset the count must be 0. A few things need care. Setting the selected line must go through the view's current index, so that F2 opens the note on the right line. LineCount should probably take the model's row count at the top level. The accessibility test compares the names read through QAccessible with LineText, so the model's display text must match what the screen reader reports. The scroll-bar checks on the view still work unchanged, because QListView is still a scroll area. The helper header and the production switch to the view need to happen together with these test edits.